When subtitles are saved as ASS, the header always assumes a 384 x 288 picture, and the style ignores the pane's caption font, colour and weight. With a film open, the file should use the film's own picture size and a Default style sized to it.

The mpv-backed TMMediaPlayer reports duration, rate and FrameRate, but it cannot tell anyone the size of the open film's picture. The ASS writer therefore has no real PlayResX/PlayResY to use, and it can't scale a caption font against them. I'll add a PictureSize query to the TFilmPlayer interface. It gets a default that returns an empty QSize, so other players keep compiling, and the test fake overrides it. In TMMediaPlayer I'll read mpv's "width" and "height" properties as INT64. The result is empty when nothing is loaded, when either read fails, or when a value is zero or below or larger than INT32_MAX, which keeps the cast to int in range.

Empty means "unknown", and the host code falls back to 384 x 288 in that case. That host side probably builds the ASS style from the caption, scaled by PlayResY / 288. The player test should pin down two things. Before a film is opened, PictureSize is empty. After opening the 160 x 120 sample, it returns that size.